File helpers across the plugin report failures in mixed forms: some as an optional error string, some as a raw errno int. Callers format and check them inconsistently, and the error code itself is lost. Sidecar removal in the ETK completion flow should report a real system error that callers test and print uniformly.

Today complete_etk_flow calls remove_if_present on the sidecar and treats a present optional as failure, printing the string it holds. That helper returns std::optional<std::string> built from std::error_code messages, so the code is flattened to text at the source. Nearby helpers such as create_temporary and rename_exclusively return bare errno ints instead. I am moving these file helpers onto one result type that carries an error code, and the header is moving from lib/files.h to base/files.h. So this file needs the new include, and the warning branch has to change.

remove_if_present now returns SystemResult<void>. I test it with an if-initializer and !removed, and I take the text from removed.error().message() for the warning. The behaviour has to stay as it is: a missing sidecar is no failure, a directory in its place fails with EISDIR, and the reply is returned whether or not the removal succeeds. Tests should cover a missing file, a regular file and a directory, and for the directory case check that the warning text and the unchanged reply both come through. The other callers, including the stale-sidecar path in the resume flow, need the same edit.